The file watcher tests only cover local and bind-mounted files. We need tests for code files on slow or hung file systems, such as NFS without attribute caching, sshfs or a busy VM shared folder. They should show that a late look still programs the build, and programs it only once.

The FileWatcher fixture can already mount the test folder through a BindMount, and it keeps that in an optional member. It has nothing for a file system whose calls take a long time. A new suite of slow-file-system tests needs two things from the fixture. The first is a way to mount the folder through the tests' slow FUSE pass-through, with a SlowMount held in its own optional next to mount_. It returns ok(), so the caller can skip with skip_reason() when FUSE is not available. The second is a way to wait until every look the watcher has started has ended and been acted on.

For that wait I will not block inside one of the program's own waits. A late look has to be heard the way the real top-level loop hears it, with the window idle. So the helper pumps events until watcher.looks_running is empty. It returns an AssertionResult so that a failure says that a look of the watcher never ended. The limit is two minutes, so a broken path fails instead of hanging the suite. Tests should pin that the build is programmed once and in full, that the log says once that the file system is slow, and how many getattr and open calls a look makes.